On macOS a step's group is watched after its leader ends by polling kill(-group, 0) every 20 ms. Nothing wakes the wait when a member ends, so it spins often or notices late. I want the waiter able to learn which processes are in a group, so members' ends can be watched directly.

Today this header tells of a process's parent, command, ancestry and which processes hold a folder open, but it cannot list who belongs to a process group. SystemProcess, where orphans do not come to it, can only ask kill(-group, 0) whether any of the group is left, at GROUP_POLL. To hand each remaining member to an ExitWatch, I need the group's pids. So I am declaring group_members(pid_t group), returning a vector in no particular order, and empty where the system does not tell or the group is gone. Empty stays the fallback, so callers drop back to plain polling.

The implementation reads the PGRP field of /proc/PID/stat on Linux, scanning from the last ')' because the command may hold blanks and parentheses. On macOS and FreeBSD it uses sysctl KERN_PROC_PGRP, with spare room and a retry on ENOMEM because the group can grow between the two calls. A test should start a shell with two background sleeps. It should check that three members come back, the leader among them, and that getpgid of each is the group. Where the list is empty, the test is skipped.